Switching from the expense window to the condominium window and back wrecks an item that is already allocated. Each time, the expense window re-marks the criterion suggested by the condominium's heating basis, reloads floor millesimi and heating quantities from the units, and allocates again. The sample item 1, allocated by art. 1124 while the building heats by volume, comes back changed. An item with an amount should keep its criterion, inputs and shares. When the registry's millesimi no longer match what the item was allocated with, the user should be asked whether to bring them in and allocate again.

Right now `reinitialiseFromSharedState` does the same thing no matter what the item holds. It picks a criterion through `criterionForHeatingBasis` and marks it with `chooseCriterion` when it gets one. It fills the owner inputs through `initExpenseInputs(state())`, redraws the header and rows, and ends with `allocate()`. That is right for a fresh item that has no amount. For an item the user has already allocated, it quietly replaces a deliberate criterion and the user's inputs with whatever the registry suggests. It then writes new shares over the old ones.

I'll split on whether `state().item(itemNumber()).expenseAmount` is empty. The empty case keeps today's behaviour, moved into a `takeUpRegistry` helper that always asks for allocation. The non-empty case leaves the item alone unless the registry has actually changed. To know that, the window has to remember the millesimi each item was allocated with. I'll add an `ItemMillesimi` member that records them at the end of every `allocate()`. Its `compareWithRegistry` returns the first owner whose values differ, as an optional. When there is such an owner, `offerRegistryMillesimi` asks a yes/no question through `platform().askYesNo`, with No as the default. The question text comes from `SpeseTexts::registryChangedQuestion` and names the item, the owner number and the owner's name. Yes calls `takeRegistry` and the item is allocated again. No calls `declineRegistry` so the question isn't repeated for that item. Only an explicit yes changes the item, which I prefer to re-allocating silently or refusing outright.

The hand-over from the condominium window isn't the only way back in. The user can also reach this window through the window manager, and then `reinitialiseFromSharedState` never runs. So I'll override `changeEvent`. When an `ActivationChange` leaves the window active and the item has an amount, it makes the same offer, redraws the owner rows, and shows the step hint and allocates if the user said yes. The message box itself takes activation away and hands it back when it closes. That would set off a second offer from inside the first, so an `m_offering` flag guards the call.

Declined answers have to be forgotten when the context changes completely. `managementOptionToggled` clears every amount and switches between Preventivi and Spese, and `clearWindow` empties the series. Both should call `forgetDeclined`, or a stale refusal would hide a real difference later. I'm not sure yet how `compareWithRegistry` treats an item that has an amount but was never recorded, such as one opened from a file. I need to check that before relying on it. The core side probably needs `registryFloorMillesimi` and `registryHeatingQuantity` exposed, so the comparison uses exactly the values `initExpenseInputs` would write.

The header comment on `reinitialiseFromSharedState` needs rewriting to describe both paths. The existing series test `openedItemMarksOnlyItsOwnCriterion` expects the heating criterion on reinitialise, so it has to clear `spesatotale` first to stay on the no-amount path.

For new tests, I'll copy the sample condominium into a temporary folder, open it, and open item 1 through the frame's switch. After going to the condominium window and back, `Option1_5` must still be checked and `calcType` must still be 5. The shown shares, such as `spe_1` at "79,79", must be unchanged, and no question should be asked. A second test changes a unit's millesimi in the registry and checks that No keeps the old allocation and isn't asked again. Yes should take in the registry's values and allocate again.